The declarations of CutFile and RestoreFile in this header have continuation lines that do not line up under their opening parenthesis. The rest of the project is being brought to one consistent layout, and this header should match it without any change in behaviour.

The second parameter line of CutFile starts three columns short of the character after "CutFile(". The continuation of RestoreFile is short by the same three columns. Nothing else in these declarations is wrong: the parameters, the defaults (std::nullopt and an empty QString) and the comments stay as they are. I only re-indent the two continuation lines so each sits directly under the first parameter. That is the alignment the formatter applies elsewhere, for example in the namesPiece and describesPieces declarations.

I considered reflowing the declarations onto a single line. I decided against it, because CutFile's parameter list is long enough that it would break the project's line width either way. Plain alignment is the least disruptive choice. Since nothing compiles differently, no new test is needed. Running the formatter check over the header should come back clean, and the existing build and tests should pass unchanged.